Backing up a folder that holds hundreds of thousands of files uses far more memory than it should. Every entry of a folder listing is kept as a full string plus a whole stat record, and the listing can briefly exist twice in memory while it grows. The log view also keeps undo history for every line it appends. I want a large folder to cost only what its names, sizes and dates need. Every entry must still come back whole, sorted by the bytes of its name, with its own size and modification date, even for names as long as the file system allows.

Today `platform::listFolder` returns a `std::vector<FindEntry>`, and each entry holds a `std::string` name and a whole `struct stat`. Walks read only the size and `st_mtime` from that stat. The vector grows by copying itself, so a huge folder stands in memory twice at its peak. I am replacing it with a `FolderListing`. Each entry becomes a small record with size, date, kind and a packed name position. The names live in shared text blocks: the first one is 256 bytes so any name fits, and later ones grow up to 1<<16 bytes. Records go in a deque, so neither part copies itself as it grows. A `FindEntry` becomes a view with a `string_view` name that lives as long as its listing.

The callers have to follow. Iteration now yields entries by value, so `const auto&` becomes `const auto` in the walk and in `removeLeftovers`. Where a path is built by joining strings to the name, the name needs an explicit `std::string` conversion. `scanFiles` can reuse one path buffer and replace only the name part for each file. Separately, I will turn off undo in `LogView`, since nobody edits it and a line per file would pile up undo records.

The risky parts are packing names into blocks and reading them back. Names near the 255-byte limit must be kept whole when a block fills, offsets must decode correctly across block numbers, and sorting the records must keep each size and date with its own name. So the test creates 2000 files with lengths from 8 up to 255 bytes. That is more text than the first blocks hold. Each name starts with its number so all are unique, each file has its own size, and `utimensat` gives each a distinct date. The test checks that `OnFichier` reports every file in byte order with its own `FichierVu` size and date. On failure it names the first mismatch.